When the chat tree view is filled from a tree, the items are added to the widget one at a time. That triggers a model notification for every row and wastes work on large chat trees. A fill should hand all its items to the widget in a single insertion.

ChatTreeBase::Fill builds items for the given tree, returns the item that matches the requested node id, and leaves selection and expansion alone. The existing test already checks that no currentItemChanged or itemExpanded signal fires. From the problem as reported, it probably attaches each item to the widget as it creates it, so the model emits rowsInserted once per row. With big trees that means many model notifications and possibly repeated layout work. I plan to build the whole item hierarchy detached, with children attached to parents that have no widget yet, and then hand the top-level items to the widget in one call such as addTopLevelItems. That should give a single rowsInserted. Expansion flags may only take effect once items are in the widget, so I need to check that they still hold without itemExpanded firing.

The test spies on the view's model for rowsInserted and expects a count of exactly 1 across a fill. The current checks stay in place: no current-item or expand signals, the match is non-null and carries the inner id, and nothing is selected.